When a user changes their password while another workstation is saving the same USUARIO row, the change fails with an update-conflict error, even though simply trying again would work. The user has to repeat the whole operation for no reason of their own. A password change that only met another workstation's save at the same moment should go through on its own. The existing refusal must stay: if the stored password was really changed elsewhere, the user is still told to enter the current password again.

Today `TrocaSenha::confirma` posts the new encrypted password into `usuarios_` and then opens one `Transaction`. It reads the stored SENHA `with lock`, compares it with `senhaAtual_`, applies the cached update and commits. Any `DbError` cancels the pending updates and goes to the caller. So a lock conflict with another workstation's save of the same user row is treated like a real failure. The transaction never gets a second try, although nothing is wrong with the data.

Other places, such as the order deletion and `FormCadastro::BtnSalvarClick`, now wrap their transaction in `RepeteSeConflito`, so I will do the same. The whole transaction goes inside it, including the locked re-read of SENHA, because a retry must check the password again against what is stored after the other save. If that save changed the password, the existing "foi alterada em outra estação" error should still reach the user. It carries no conflict code, so it probably is not retried. From the tests, `RepeteSeConflito` retries deadlock-class conflicts a few times. It does not repeat a lock time-out or a key violation. The outer `catch` stays as it is, so `cancelUpdates` still runs once, after retrying has given up. `usuarios_->post()` stays outside the loop. Unlike the cadastro form, there is no edited row to restore. I still need to check that `applyUpdates` on a fresh transaction still finds the pending change after a rolled-back attempt.

A test should hold another workstation's update of the same USUARIO row open while the password is confirmed, using `OutraEstacaoGravando`. The change should then succeed with the new SENHA stored. A second test should change the stored password underneath and check that the user is still refused and asked for the current password.